When DISPLAY is set but nothing answers on it, the snapshot modes and the window both go to Qt. Qt then aborts with its own multi-line output. This happens with a server that has gone away or a stale socket file. Such a display should count as none. Snapshots should quietly fall back to offscreen rendering, and the window should print its one-line "needs a desktop session" message.

Right now UseOffscreenWithoutDisplay picks the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A DISPLAY that points at a dead TCP port or a leftover socket still counts as a display, so Qt tries X11 and aborts. The window path has its own HasDesktopSession. That one checks for a local socket file under /tmp/.X11-unix, but it cannot tell a leftover socket from a live one, and it trusts any remote host:N. I don't want to copy that logic into this file. Both callers should ask one shared question, "does a desktop session answer?", and that question should actually try to connect. So it belongs in a shared probe header that both files include.

The comment and the header doc need to say that a display which does not listen counts as none. An explicitly set QT_QPA_PLATFORM still has to win. Tests should cover two cases: a dead localhost:N TCP display and a leftover :N socket. For each, the window should exit 1 with a single stderr line, and a snapshot should still write a PNG with empty stderr. Normal runs should print nothing on stderr.